The settings list and the КУ (gain) list are both keypad-driven table widgets. Each one sets up its own look and behaviour in duplicated code: font, single selection, no editing, per-item scrolling, no horizontal scrollbar, a one-pixel box frame, hidden row header and fixed columns. Each also maps the grid-lines and full-row-select style bits and applies a fixed row height in its own copy. Any tweak has to be made twice, and the two lists can drift apart. I want both lists to share one definition so they stay identical and future keypad tables can reuse it.

Today the CSettingListCtrl constructor repeats the same sequence of QTableWidget calls as CKUListCtrl. It sets the stock font and SingleSelection, with NoEditTriggers and ScrollPerItem. It turns the horizontal scrollbar off, disables tab-key navigation and the context menu, and sets StrongFocus and a Box|Plain frame of width 1. It hides the vertical header and makes the horizontal header fixed-size and non-clickable, with a zero minimum section size. SetExtendedStyle maps kGridLines to setShowGrid and kFullRowSelect to SelectRows or SelectItems. SetRowHeight fixes the vertical header's section size and sets a minimum section size of 1. The two copies differ only in a comment, and each class declares its own copy of the style constants.

I'll move all of this into a small shared keypad-table helper header. It will provide a setup routine, an extended-style applier and a row-height setter, all taking the table by reference, plus the two style bit constants. I'm choosing free functions over a common QTableWidget base class because the two controls already differ in their delegates and data. The free functions also leave each class's public interface alone. Each class keeps its own kGridLines and kFullRowSelect names, now defined from the shared constants, so callers that pass CSettingListCtrl::kGridLines still compile and keep the same bit values. The per-class item delegate stays in each constructor, after the shared setup, so it is not overwritten.

A test should check that a freshly built table of either class still has the same selection mode, edit triggers, hidden vertical header and frame. It should also check that SetExtendedStyle toggles the grid and the row/item selection exactly as before, and that SetRowHeight fixes the default section size. At the same time, the test helpers that capture debug trace lines are duplicated across several test files, so I'll pull those into a shared support header too.